The "New report" dialog only lists the report skeletons (.vlt files) found in the template folder. Today there is no way to start from an empty page through it. Worse, when the folder holds no skeletons, the list is empty and OK stays disabled, so the command is a dead end. The dialog should always offer a blank report as its first entry, selected by default, followed by the folder's skeletons sorted by name. Choosing the blank report should start a fresh empty report, and it should first ask whether to save unsaved changes, just as choosing a skeleton does.

Right now `TvlTemplForm::fill()` lists the `*.vlt` files in the folder, sorted by name, and selects nothing. `showSelected()` enables OK only once a row is current, and `chosenFile()` builds a path from the current item's text. The existing test relies on this: it expects two rows, OK disabled, and an empty `chosenFile()` until the user clicks. An empty folder therefore gives a dialog that can only be cancelled, and no path in the dialog leads to a blank report.

I plan to put a "Blank report" item at row 0 and give it `Qt::UserRole` data so I can tell it apart from a skeleton. I should not compare the display text, because a file named "Blank report.vlt" would then be taken for the blank entry. Calling `setCurrentRow(0)` at the end of `fill()` makes the blank entry the default, so OK starts enabled. That holds for an empty folder too. A new `blankChosen()` reads the role data. `chosenFile()` must return empty for the blank row, otherwise it would build "Blank report.vlt". `showSelected()` must skip `ReadTemplateHeader` for that row and show a short description instead.

The caller needs to tell three outcomes apart: cancel, blank, and a file. A plain QString can't carry three states, so `chooseTemplate` on the asking interface becomes `std::optional<QString>`. `nullopt` means cancel, an empty string means blank, and anything else is a path. The test double in the commands fixture gains a `blankTemplate` switch to match. `NewFromTemplate` in the designer commands still needs a look. For an empty string it should go through the usual save-changes question and then reset the report to a single empty page, named as untitled. Other implementers of the interface, probably the real dialog-backed one, must be updated for the new return type.

There are edge cases. A report with several pages must end up with exactly one page. Answering No to the save question still has to go ahead. Double-clicking a skeleton row must still accept the dialog. Since the blank row shifts every skeleton down by one, the test's click positions move from row 1 to row 2.

The form test should pin down three rows in order: Blank report, Birthdays, Tasks. It should check that OK starts enabled with `blankChosen()` true and an empty `chosenFile()`. Clicking Tasks should clear `blankChosen()`, fill in the description and path, and a double-click should accept. It should also check that a fresh `QTemporaryDir` yields one row with OK enabled. A commands test should start from a modified two-page report with `blankTemplate` set and a queued No answer. It should then check for one page with no objects, the untitled document name, and that the save answer was used up.